The published-property RTTI can describe only scalars, string lists and component references, so a form file cannot stream three common kinds of value. One is a collection of items, like a status bar's panels, which is written as "Panels = < item ... end >". Another is binary data, which is written as "{ hex }". The third is a list of integers, written as "(64 64 120)". Components that hold these cannot be saved or restored. I want classes to be able to publish all three, with their ranges and defaults reported, so that the form writer and reader can carry them.

Today TPropKind stops at Component. Each TPropInfo carries a pair of accessors for its kind: GetOrd and SetOrd for ordinals, GetList and SetList for string lists, GetComponent and SetComponent for references. TClassBuilder has a helper for each kind that fills those accessors in from a field pointer or a getter. Nothing can describe a collection, a blob of bytes or a vector of numbers, so a class with one of those has no way to publish it. The writer and the reader also have no kind to switch on.

The plan is three new kinds appended after Component: Collection, Binary and IntegerList. They go at the end because the property dump indexes a name table by the enum's value. Appending keeps the existing numbers stable, and that table has to gain three entries in the same order. Each kind gets its own std::function accessors, following the pattern already used for lists and components. I could have folded binary into the String kind or integer lists into StringList. But the streamed syntax differs ("{ }" and "( )"), and the writer would need to tell them apart anyway, so separate kinds are cleaner.

For IntList I infer the container type from what the getter returns, and take its value_type. MinValue and MaxValue come from std::numeric_limits of that element type, so a vector of int16_t reports its narrower range, the same way Integer does. I widen MinValue's comment to say it covers IntegerList too. The dump should print the range for IntegerList when it differs from the int32 default. The setter casts each int64 back to V. The reader probably should range-check against MinValue and MaxValue before that, but that belongs in the reader and needs a look there. Binary hands over a String holding the raw bytes. Both helpers leave the setter optional, like the others, so a read-only property stays unwritable.

Collection is different. It has only a getter, because the object owns its TCollection and the reader works in place: it clears the collection and adds the items it reads. So IsWritable must treat a present GetCollection as writable, not look for a setter. HasDefaultValue has to return false for collections so they are always written, as Class and Float already are, and the doc comment on HasDefaultValue should say so. Binary and IntegerList count as default when empty, matching strings and lists. I only need a forward declaration of TCollection here, since the header merely returns a pointer to one.

Elsewhere, the form writer and reader need cases for the three kinds. The reader has to handle item properties, including component references held inside an item, and the dump's kind table must grow to fourteen names.

Tests should use a probe class that publishes a TCollection of rows, where each row has a Caption, a Size defaulting to 10, and a Buddy reference. The probe also needs a vector of int16_t and a String blob. The tests should check the following. The dump shows "IntegerList" with the range -32768..32767. A round trip restores the rows, widths and bytes. Empty widths and an empty blob are left out of the output, while an empty collection is still written. An item's default Size is omitted. A reference inside an item resolves. An out-of-range width is rejected, if the reader enforces the range.